When the hero falls and the player uses a revive, every shop upgrade comes back only once, no matter how many times it was bought. Someone who paid for three damage upgrades comes back with the effect of one, which throws away coins they spent. A revive should restore each upgrade as many times as it was purchased. The full game flow should confirm this from title to game over to revive.

Today Inventory::reapply walks the recorded entries and calls applyEffect once per kind. It ignores entry.count, even though recordPurchase keeps that count and the inventory tests already check it (kFireRate reaches 3). So stacked purchases collapse to one on revive. The fix is to apply each kind entry.count times, in the same kind order the map already gives. I won't scale one application by the count. Fire rate probably doesn't work additively (the unit test expects fireDelay to go to 29), so repeating applyEffect keeps whatever each effect does per step. The header comment on reapply has to change too, and the existing Items unit test needs its expected shotDamage and fireDelay changed to the repeated values.

In the gameplay test, before game over I record and apply three kDamage purchases on the live Prota, the same way a shop purchase does. After the revive I check that shotDamage is 5, next to the score and revive checks already there. That pins down that the whole path, not just the unit, keeps the stacked upgrades. I'll add the includes for Inventory, Items and Objeto.